The block layout ignores a stylesheet's width and height on normal-flow blocks. Only floated blocks honour a style width, and no block honours a style height, so a block styled with a fixed width or height still stretches across its container. Auto left and right margins also fail to centre or right-align such a block. In-flow blocks should take their styled width, be placed by auto margins, and take at least their styled height. Content taller than that height should still push what follows down.

Today FormatBlock reads a width only on the floated path, by walking the declaration list for kPropWidth and converting it with CssValueToLength. The in-flow path just builds a BlockBox from the available width. Height from the style is never used, and auto margins have no effect. Since the block's edges are already resolved into the StyledBlock (edges.width, edges.height, edges.autoMargins), I read from there for both paths and drop the duplicate declaration walk. For in-flow blocks I add a static SizeBlockByStyle that sets the width plus horizontal extra, clamped to 32767, and marks kWidthGiven. It then shifts X by all of the free room when only the left margin is auto, and by half of it when both are. When the free room is zero or less, nothing moves.

For height, LayoutState gets a styleHeight that is -1 when there is none. At the end of FormatBlock the block grows to the style height plus its top and bottom edges only when that is larger, so taller content still pushes what follows down. The header also gains ImageBoxSize/SizeImage and AutoMarginsOf, which split image sizing out of FormatImage. Tests should pin down a centred fixed-width div, a right-pushed one, a minimum height, and overflowing content.